Fetching fixed-type columns (numbers, dates and the like) that the driver returns as UTF-16 text is slower than it should be. Every cell currently allocates a heap string, even though nearly all of these values are short and are converted straight into a fixed slot. Reading such columns should not allocate per cell except when a value has to stay stored as text.

Right now `RowStore::PushFixedText` builds a `std::u16string` sized to `length / sizeof(char16_t)` and copies the bytes into it. It then hands that string to `SlotFromText`. Only if parsing fails does it move the string into `column.texts`. So the allocation is wasted in the common case, where `SlotFromText` succeeds. The obvious alternative is to wrap `data` in a `u16string_view` directly and skip the copy. But `data` is a `uint8_t*` with no guarantee of char16_t alignment, which is probably why the existing code does a memcpy. I keep the copy and change only where it lands. Texts of up to 64 units go into a stack array. Longer ones go into a heap `std::u16string`, which the code resizes only in that case. Either way I pass a `u16string_view` over the buffer.

This assumes `SlotFromText` accepts a `u16string_view`. I still need to check its signature and change it if it takes a string. In the fallback branch I build an owned `std::u16string` from the view, because the stack buffer dies when the function returns. The stored size uses `units`. Edge cases: zero length skips the memcpy, and an odd byte count is truncated as before. Tests should cover a text of exactly 64 units and one of 65, and check that a value that fails to parse still comes back as the full stored text.